Adding zones to a group one at a time gets slow. Every so often the cleanup of unused lookup storage rebuilds the whole zone map from scratch. Each insertion also pays for a hash map even when a zone touches only a few distinct cells. Incremental adds should stay cheap and give the same lookup results.

Today `enterInMap` extends every cell in the zone's key/velocity range. It does this by appending a copied run plus the new zone to `entries`, and it uses an `unordered_map` to keep cells that shared a run still sharing one. Old runs are left behind. Once `entries.size()` exceeds `2 * entriesAfterRebuild + 4096`, it calls `buildZoneMap()`. That is probably far more work than needed, since the map itself is already correct and only the dead runs need to go. I'll add `dropUnusedEntries()` instead. It keeps the cells as they are, copies each distinct run still in use into a fresh vector, and points cells at the copies. Runs are remapped by `runKey`, so shared runs stay shared. I'll rename the counter to `entriesInUse`, set it in both `buildZoneMap` and the compaction, and update the header comment to match.

For the per-insert lookup, most zones touch few distinct runs. So I'll scan a small vector first and move everything into the hash map only once it holds 32 entries. A test should enter many zones one by one, pushing `entries` past the threshold. It should then check that every cell lists the same zones in the same order as a full build, and that `entries` stays bounded.